Saving a voucher pair never runs the difference allocation unless something explicitly registers it. By default the step is empty, so in practice the allocation gets skipped. It should run after every pair save by default, and tests should still be able to replace or disable it.

Right now the function-local static behind Difference() is a default-constructed clsVoucherNew::DifferenceStep, which is an empty std::function. So after the cash-flow step a pair save does nothing for the difference allocation until someone calls SetDifferenceStep. Any path that forgets to register silently skips the allocation. I'll initialise the static to AfterPairSave and include dualbasis/diff_allocation.h to get it. I could add a registration call at startup instead, but that leaves the same gap for any path that misses it. The static initialiser is lazy and the DifferenceStep type stays the same, so SetDifferenceStep keeps working as the override.

The header comment on SetDifferenceStep needs rewording: the default is AfterPairSave and an empty step leaves the save alone. The PairFaults sweep counts and fails each statement of the pair's transaction. The allocation runs after the commit and reports its own failures, so that test should clear the step with an empty one and restore AfterPairSave in a scoped destructor, even if an assertion fails. A test should pin down that a plain pair save now triggers the allocation without any registration.